Re-sorting a large journal by a column is slow. Building a sort index on a text or memo column creates a case-folded string for every record before sorting. Number columns go through one general comparison sort even when the values are small codes or days with only a few distinct values.

Index building should be fast on books with around a million rows. The resulting order must stay exactly as it is today:
- Text is compared without regard to case.
- Empty values come first when ascending and last when descending.
- Equal values keep record order.

The row-by-row comparison must agree with the full sort.

Today `buildIndex` collects the live rows and, for a text or memo field, builds one key per row holding `c.text(r).toCaseFolded()`, a null flag and the row. It then runs `std::sort`. Every other type gets a key with a double, an int64, the row and a not-null byte, and also goes through `std::sort`. Both sorts put nulls before values, reverse the whole comparison (nulls included) when descending and break ties on the row number. That is where the cost comes from: one heap-allocated QString per record, plus O(n log n) comparisons of wide keys. Meanwhile `lessRows` compares text with `QString::compare(..., Qt::CaseInsensitive)`, which is not quite the same as comparing case-folded strings. The incremental path and the full rebuild can therefore disagree.

For text, I compare case-folded characters straight from the stored UTF-8 through a small `foldedtext::compare` helper, and use it in `lessRows` as well so both paths share one definition. Journals repeat their notes heavily, so I don't sort rows at all:
- I find each distinct byte string once with an open-addressing table. Its capacity is a power of two of at least 64 and at least twice the row count. Each slot stores a 32-bit tag folded from the hash, and the bytes are only compared when the tag matches.
- I sort only the distinct texts and give neighbours that compare equal the same rank, so "Bread" and "bread" tie.
- A counting sort then places the rows by rank.

I chose this over simply swapping the QString key for a view, because it still sorts a million entries while the distinct set is usually tiny.

The counting sort is shared. Bucket 0 holds nulls, and when descending the bucket order is mirrored, which puts nulls last. It is stable, so equal ranks keep their incoming order. That only yields record order if `ix.rows` arrives ascending, which the fill loop appears to guarantee; I need to confirm it.

Integer, date and bool columns use the same counting sort on `value - lo`. I only do this when the range is at most the larger of 2^16 and twice the row count, so the bucket array stays proportional to the input. Otherwise the function returns false and leaves the rows untouched. For wider integers and money, I pack the offset from `lo` (or from `hi` when descending) into the upper 32 bits of a 64-bit key with the row in the lower 32 bits. I then run two stable 16-bit radix passes over the offset. This requires the spread to be below 2^32−1, and I fall back when it is not. Reals, and anything that fails both fast paths, go to a plain comparison sort on (value, row). For reals the value is the IEEE bits remapped so signed integer order matches numeric order, with −0 normalised to 0 so it still ties with +0.

There are edge cases to watch:
- An all-null column gives a range of 0 and no ranks; the code must handle that.
- When descending, ties must still go by ascending row, as before. Mirroring buckets and offsets keeps that, because stability preserves row order within a bucket.
- NaN reals now get a fixed place in the bit order, where the old `<` comparison gave no consistent answer.
- The hash table's capacity loop uses `rows.size() * 2` in size_t, which is fine at these sizes.

Tests should build tables with repeated mixed-case notes, nulls, negative and wide integers, dates, money across and beyond a 32-bit spread, and reals including −0. For each index, ascending and descending, they should assert that the order matches a reference `std::stable_sort` using `lessRows`. They should also check that case-only variants keep record order and that nulls sit at the correct end.